The paramfile writers for features and windows report success even when the disk is full. Writes are buffered, so the failure only surfaces after the function has returned 0. They should flush and report -1 whenever the write did not actually land, like the splitter writer already does.

Right now feature_write_paramfile and window_write_paramfile call param_putblk and then return std::ferror(fp) ? -1 : 0. The data usually sits in the stdio buffer at that point, so an out-of-space error shows up only when the stream is flushed or closed later. The caller has already been told the block was written by then. splitter_write_model gets this right by checking std::fflush(fp) and then ferror. The norm, cluster and feature-selection writers have the same gap.

I'd rather not copy the fflush-plus-ferror pair into every writer. I'll add one helper in files next to nn_fclose. It flushes and returns -1 if the flush failed or the stream's error flag is set, and 0 otherwise. Every writer, splitter included, calls it, so this file needs to include files.h. The ferror check still matters after a successful flush, because an earlier write may have set the flag. A test should write to a stream that fails on flush and expect -1 from both functions, and expect 0 on a good stream.